Saving a DAISY book has gaps. On file systems that do not support renaming without replacing (renameat2 with RENAME_NOREPLACE fails with EINVAL), the finished book should still get its name. A folder that already has that name must be skipped and left untouched. When every numbered name is taken, the user should hear that plainly, and no half-finished book should stay behind. The ncc should open with the book's title, not "Seite 1". A voice that espeak-ng lacks should fall back to the German voice, as the MP3 export does. Tests should cover all of this.

Today the DAISY test file has its own `renderBook`, which starts `PAGEVOX_EXPORT_HELPER` with QProcess, writes the encoded sentences, waits up to 120000 ms and splits stdout into lines. The MP3 helper test has a near-identical copy of the same code, `HelperRun` struct and all. The exporter side is duplicated too: `DaisyExporter` builds its own QProcess, wires up its signals and parses the lines itself. For moving the temp folder into place it has a `kMaxRenameTries` of 1000. I want one shared helper runner for both tests. The exporter should also go through a shared helper process that reports success or a failure reason, so the MP3 and DAISY paths behave the same.

The naming problem sits in the file-store rename. It relies on RENAME_NOREPLACE. Where the file system refuses that flag with EINVAL, a book cannot get its final name. The fallback must still never replace anything. A file can be hard-linked to its new name, which fails if the name exists. A folder's name can be claimed with mkdir first. Renaming onto the directory just made would then replace only that empty folder, but an empty folder the user made must still count as taken. So each attempt has to report EEXIST whenever the target exists in any form, and the naming loop simply moves on to the next numbered name. I cannot provoke EINVAL on an ordinary test file system, so the rename call needs a hook the tests can swap: `SetNoReplaceRenameForTesting`, reset to nullptr afterwards.

When every numbered name is taken, the exporter must not loop or quietly keep the book under its hidden temp name. The limit should be one shared `kMaxNumberedNames`, not a DAISY-only retry count. The failure text should be the same one the user already knows, "Alle Dateinamen für diesen Text sind schon vergeben." The temp folder has to be removed on that path.

Two content changes go along with this. The ncc's first heading becomes the book's title, so the existing checks change their first entry from "1:Seite 1" to "1:" plus the title. In the headings test, text before the first heading now sits under the title. To make that readable I pass a plain `kTitle` of "Der Brief" instead of the dated folder-style string. The voice fallback fits the first test: passing `--voice xx-nonexistent` must still exit 0, end with "done" and pass the checker. That is cheaper than a separate render, and `renderBook` gains an `options` parameter for it.

The new tests need to pin down the following. The first one pre-creates "2026-12-13 10-14 Kurz" holding `mein.txt` and installs the EINVAL hook. A short export must then emit exactly "saved … (2)". The folder must contain only the base and "(2)", with no hidden leftovers, which is why the listing includes hidden entries. `mein.txt` must still be alone in the base folder, and the "(2)" book must pass the checker for page 1. The second test creates the base and "(2)" through `kMaxNumberedNames`. It expects only the failure event, and the entry count must stay at `kMaxNumberedNames`, which shows nothing was left under a temp name.

A small `exportBook` wrapper collects the saved and failed signals as text. It waits up to 120000 ms and records "still running" on a timeout, so a hang shows up as a clear mismatch rather than a crash. I reset the hook before the assertions, so a failing expectation cannot leak the fake rename into later tests.